With tab handling on (srUseTab), Replace All with a pattern that can match empty, such as the regex "a*", goes wrong around tabs. An empty match can fall inside a tab's shown columns, for example after the last character of a line that ends in a tab. Inserting there splits the tab, and the next empty match turns up one column further on, again inside it.

A replacement that contains a tab causes a similar problem: the next search starts inside the text just inserted.

Replace All should leave tabs whole and replace the same places it would with a tab-free replacement. A single Undo should restore the original text.

In ReplaceOne, after SearchText, a loop guards against empty matches. While the match is empty, the guard is set, and the match start sits on FReplaceGuard (forward) or at or past it (backward), the loop moves `from` one column on. It wraps to the next or previous line, or gives up with Found false at the document's edge, then sets the caret under SearchLock and searches again. Everything is counted in caret columns. With tabs on, those are display columns, not character indices, and nothing in the loop knows where a tab starts or ends.

That is the cause of both failures. An empty match whose start lies inside a tab's shown columns is no real place in the text. The insertion splits the tab, and the next search finds another empty match one column further on. The replacement step has the same flaw: after ReplaceText the caret has moved by the replacement's length in columns. If the replacement holds a tab, its shown width is larger than that, so the caret stops inside the inserted text and the next forward search starts there.

I will turn the loop into `while (Found && len == 0)` with three branches. The existing guard step comes first, unchanged. Next, if the match start is inside a tab, I jump to the tab's edge. Otherwise I break. Stepping column by column through the tab with the existing logic would not work, because each step lands on another column inside the same tab.

For the jump I need small helpers. charAt maps a display point to a character index and an offset into its tab through TabStopList().DisplayToChar. It returns P.X unchanged when tabs are off or the line is out of range. shownAt maps a character index back to a column with CharToDisplay. Since a search finds no empty match at its own start, forward I set `from` to one column before the tab's end, and backward to one column after its start. That way the empty match at the tab's edge is still found.

For the replacement, I take the match's character index before editing. Afterwards I place the caret at the display column of that index plus the replacement's byte length. The sum is computed in int64 and clamped to INT_MAX. I do this only when searching forward, when the match starts on a character boundary, when tabs are on, when the replacement contains a tab, and when the line still exists. Inserted text stays on its line, because line breaks in it count as characters of the line, so the arithmetic holds. I also wrap the guard loop's SetCaretPos in a TSourceUpdateScope of kind opOther. The caret record then joins the replacements' undo group, and a single Undo returns the original text.

Tests should cover both directions on a source like "on\t", "\tb\t", "x", using "a*" replaced by "!", with trailing spaces kept. Forward should give "!o!n!\t", "!\t!b!\t", "!x" with a count of 7. Backward should give "!o!n\t", "!\t!b\t", "!x" with a count of 5, since backward search finds no empty match at a line's end. In both cases the tabs stay whole and Undo restores the text. A second test compares Replace All using "1\t2" against "#" on "bab", "b", "xa\tb". Every place and the count should match, and Undo should restore the original.